The TV wall code looks up its translated strings in two ways. Some places call the language service directly with CInitLanguage::text, and others go through a wallLang helper from tvwallhelpers.h. This screen frame, the decoder config panel, wall playback and the matrix tour config panel all use the helper. Every user-facing string in these files (notices, button labels, table headers, titles) should use the direct language lookup. That leaves one way to translate text, so readers don't have to check what the helper does and these files no longer need the helpers header.

In the screen frame, each user-visible notice is built through wallLang(LANGKEY(...)). These are the "Failed" message captured for the queued decoder call in showChild, the touring, window-limit and span warnings in onSplitChildFrame, and the touring warning in onMerge. The file includes tvwallhelpers.h only to get that wrapper. The other panels in the module use the same wrapper, and some TV wall code already calls CInitLanguage::text directly. I want one way of translating. I'm assuming wallLang is a thin pass-through to CInitLanguage::text. I still need to read its definition, because if it adds a fallback, trimming or anything else, swapping the calls would change the text users see.

I'll call CInitLanguage::text directly rather than keep the wrapper and move callers onto it. The language class is already the shared dependency, and the wrapper adds nothing a reader needs. With the calls replaced, I can drop the tvwallhelpers.h include from this file and from the decoder config panel, wall playback and matrix tour panel. Before that I have to make sure nothing else in these files uses that header. CInitLanguage must still be visible, probably through an existing include. The matrix tour panel already calls CInitLanguage::instance(), which suggests the class is reachable there. The "%1" argument in the scheme-limit message still gets .arg(kMaxSchemes) on the returned QString, so that call is unaffected. In showChild the translated "Failed" string is still built on the calling thread and captured by value before the lambda is queued, so the decoder call thread never does the lookup.

Whether the header itself can go depends on other users, and I still need to check that. For tests, I'd pin down that each message key resolves to the same text as before in each supported language. I'd also check that the split, merge and playback guard paths still show their notices on the same conditions.